The database tests carry their own copies of plumbing that other test files now share or could share. Block listing, counting files in a folder and setting up an inserted block are each spelled out in full in more than one place. The saving test reads file times through a Linux-only stat field, which ties the suite to one platform. I want these tests shorter and portable, using the shared test helpers and the standard library, while checking exactly the same save, backup and handle behaviour as today. The tests should say what they check and not how to walk the tables.

Today `blockNames` opens the block table itself, makes an iterator, opens every record for read, pushes `nameOf(rec)` and closes everything by hand. The shared test header is gaining `forEachBlock`, which does the same walk in table order and hands each record, open for read, to a callback. The dynamic-block tests already use it. So `blockNames` can shrink to one call that collects names. There is a small difference. The old code asserted `eOk` on `getBlockTable` and `getRecord` and never checked for a null iterator. The helper returns quietly if the table cannot be opened, and it skips records it cannot open. It still expects `eOk` from `newIterator`. For a name list in a test I accept this, because a missing table or record would show up anyway as a wrong name list in the assertions that use it.

`mtimeNs` is the portability problem. It uses `::stat` and `st_mtim.tv_sec`/`tv_nsec`, a field layout that glibc has and other platforms name differently, and it ignores the return value of `stat`. `std::filesystem::last_write_time` gives a `file_time_type` that compares directly, so the unchanged-save test can keep the value before the save and compare it after. That means `<sys/stat.h>` can go. The `usleep(20000)` stays, so a rewrite would still land at a visibly later time. I am relying on the clock having enough resolution to see that gap, which it probably does on the platforms we build for. The other checks in that test stay: no `a.bak`, and the first entry in the folder is the drawing.

The save-and-backup test and the failed-save test both count regular files in the scratch folder with the same three lines. I am pulling that into a local `regularFiles(dir)` helper, so each assertion becomes one line and keeps its message ("no temporary or backup file left"). The expected counts stay at two and one.

In `ObjectsOpenForWriteAreSavedAsTheyStand` the block id `tb` is only used once, as the argument to `insert`. I am inlining `addBlock(&db, L"TB", {L"T"})` there, the same way the symbol table test is being tidied. Nothing changes about which block is defined or what attribute value it gets, but the order of the `addBlock` and `blockId` calls is no longer fixed, since both are now arguments to the same `insert` call.

In `HandlesComeFromTheSeedAndTheSeedMovesOn` I am dropping the step that reads the file again and checks that the regapp table `has(L"brakon_test")`. The test already compares the saved text with the original, with only the `$HANDSEED` value patched back, and the name `withoutNew` suggests the new record's text is cut out before that comparison. If so, the new entry's presence and placement are already pinned more strictly than a `has` lookup could. I still need to confirm how `withoutNew` is built before relying on that. The audit of the file and the byte-equality of `a.bak` with the original stay as they are.

Nothing should change in what these tests prove. After the edit, every test in this file should pass with the same assertions on the current library. The unchanged-file test should still fail if a save touches the file, and the two folder counts should still catch leftover temporary or backup files. I also need to check that `fs` and the new header helpers are reachable through `db_test_util.h`, and that nothing else here still uses `mtimeNs`.